After an execution, the code that reads ahead asks the target for the first diagnostic record's row and column numbers. The two queued requests and the logic that decides whether to keep the answers are spread through the queue, collect, drop and clear steps of the execution-ahead logic. The same fields-behind handling is probably needed elsewhere, and a second copy would drift from this one. The ask should move into one self-contained piece that can be queued, collected, kept and dropped on its own. Behaviour for applications must stay as it is today.

Today ExecutionAhead holds a client_stmt::FieldsBehind value and two optional Queued sql_get_diag_field_integer requests, row_field_q_ and column_field_q_. queue() emplaces both for record 1, one for SQL_DIAG_ROW_NUMBER and one for SQL_DIAG_COLUMN_NUMBER, right after records_ is queued. collect() first checks that both requests were queued, takes their return codes into fields_.row_rc and fields_.column_rc, and later, after records_ has posted and kept what was passed, copies fields_ into c_.stmt->fields_behind and sets kDiagFieldsBehind. It does that only when both codes are at least SQL_ERROR. drop() and clear_queues() each have to remember both queues as well. So one small concern is spread over four functions and several members.

RecordsBehind already shows the shape I want: a unique_ptr member with queue, collect, post and drop steps. I am giving the fields their own class, FieldsBehindAsk, and holding it as std::unique_ptr<FieldsBehindAsk> fields_. queue() creates it and calls fields_->queue(c_, RecordsBehind::Send::kQueued), reusing RecordsBehind's send enum rather than adding another. collect() calls fields_->collect() where the takes used to be, and fields_->keep(c_) where the copy and mark used to be. That keeps the order the same: the keep still comes after records_->keep_passed, so the mark lands on diagnostics that are already settled. drop() calls fields_->drop() behind a null check. clear_queues() no longer names the field queues, because the object owns them.

The class itself, along with its queued-state and return-code checks, goes into a separate file. The forward declaration goes in the header, next to RecordsBehind's. I have to carry over the old guard exactly: keep only if both requests were queued and both codes are at least SQL_ERROR. I should also check whether fields_ can be null when collect() runs. queue() always creates it, so if collect only ever follows queue, there is no problem. Without that, collect and keep would dereference null, and it needs a look. The new object also lives past clear_queues(), which is probably fine because the next queue() replaces it.

A test should run an execution that leaves a diagnostic record and check that stmt->fields_behind holds the target's row and column numbers and that kDiagFieldsBehind is set. A second test should make one of the field asks fail below SQL_ERROR and check that nothing is kept. A third should drop after queueing without collecting.